Under JACK, a synth sometimes keeps a note sounding after the routing setup changes. If a note and the sustain pedal are held on synth A and the setup is replaced from a file, closed, or the patch is moved to another port, synth A can receive the Note On but never the Note Off. This happens roughly one to two times in a hundred. The turn-off sent just before a port closes must always reach the synth, including at program exit. Opening and closing ports should also not stall the GUI thread. Finally, a burst larger than one JACK cycle can carry should not lose events or need a settling wait.

Today every port is an RtMidiIn or RtMidiOut made in `_openClient`. That function re-finds the port by name through `_currentIndexOfPort` because RtMidi re-lists ports on open, then calls `openPort`. `_closeClient` calls `closePort`, cancels an input's callback, and deletes the client. `_closeOutputPort` already flushes the queued turn-offs to the port under the routing lock before clearing its slot, so the Note Off is handed to RtMidi. The trouble comes after that: RtMidi lets the JACK port go while those last bytes may still sit in its buffer, waiting for a process cycle that never comes. Nothing in RtMidi tells me when the buffer has drained. The manager also guesses at capacity: `msBeforePortsTake` compares `lastTurnOffPeak` plus the pending count against `PortTakesAtOnce` and asks callers to wait up to `TurnOffSettleMs`. That is a timing guess, not a guarantee.

A longer sleep before closing, or more of that settle arithmetic, would only make the race rarer. Under JACK I want the program's own client, which counts what it was sent and what JACK has passed on. Then an output can be closed only once everything, the final turn-off included, has left. I'll put a small `MIDIPortClient` interface in front of both kinds of port, exposing `isOpen` and `send`. An RtMidi-backed client keeps serving the other APIs, and the index re-lookup and callback handling probably move into it. `_usesJack` picks between the two kinds. The client and port names stay RtMidi's, so a JACK graph looks the same either way.

Waiting for a drain on the GUI thread would just trade a lost note for a stall. So closed JACK clients go to a keeper, `jackClients`. An output is handed over with its `sentCount()` and `PassOnTimeoutMs` and closes once that many events have passed. An input is `park`ed first, so nothing is delivered after `_closeInputPort` returns, and it is handed over with no wait. Opening draws a pre-made spare through `keepSpares`/`takeSpare` where one is available, so the slow client creation happens beforehand. For an input, `setReceiver` is called before `connectWith`, so early messages have somewhere to go. At exit, `removeAllPortRequirements` calls `finish(ExitCloseTimeoutMs)` so the last turn-off reaches the synths. `portsClosing()` reports how many closes are still pending.

There are a few edge cases. An output that is wanted again while it is still draining must be taken back with `takeBack(name)` rather than opened fresh. That way new sends follow the old ones in order. A send tap still counts as open with no client. A negative index now fails up front with "The port is not available." A failed client still stays recorded, so the port is not retried while it has registrations. Distinguishing the two client kinds at close time is a `dynamic_cast`; an RtMidi client simply closes as it is deleted. Sends stay serialised by the routing lock, because a JACK client's queue has a single producer.

Since the program's ports now keep whatever a cycle cannot take for the next one, `msBeforePortsTake`, `lastTurnOffPeak` and `lastTurnOffClock` go away. `burstEnded` is called only for its effect, and the header drops QElapsedTimer and the RtMidi forward declarations. Whatever calls `msBeforePortsTake` still needs a look and must be changed to stop waiting. The new `JackClientKeeper` and `JackMIDIClient` have to exist with the members used here, and the header comments need to describe the new threading.

Tests should pin down the original fault. A note plus the pedal is held on synth A, then the setup is replaced from a file, closed, or the patch moved to synth B. The Note Off must arrive every time, repeated enough to catch a one-in-a-hundred race. The refusal checks should count only the program's own ports, exactly, and expect zero new refusals whatever JACK did meanwhile. The test synth can be built on the program's own JACK client so the harness does not depend on RtMidi.